The configurator window keeps its -s target and its program path as QString and turns them into std::string only when it writes CONFIG.ZEM. On some systems a file name's bytes don't survive that round trip, so the write can land in the wrong place. Paths should stay the file system's own bytes throughout.

Right now ConfiguratorWindow stores ProgramPath and unattendedTarget_ as QString. The constructor fills ProgramPath from QCoreApplication::applicationFilePath(). WriteConfiguration calls toStdString() on unattendedTarget_, or passes ProgramPath.toStdString() to DriveRootConfigFile, and it converts the file dialog's choice the same way. toStdString always produces UTF-8, which probably doesn't match the file system's bytes for names that aren't valid UTF-8 or on a non-UTF-8 locale. The start window is already moving to std::string paths with FileExists, PathFromDialog and the helpers in gui/FilePaths.h, so the configurator should follow.

I'll change SetUnattendedTarget, SetProgramPath and both members to std::string. Conversion then happens once, at the Qt boundary: PathFromQt for applicationFilePath and for the dialog's selected file. showEvent and WriteConfiguration use empty() instead of isEmpty(). I still need to check that the caller passing the -s option hands over std::string. The tests should pass the target string directly and an empty std::string as the program path. They should confirm that the unattended write still happens once and reaches that exact file.